When an item is deleted after being marked bought at a price estimated from its average, the item that shifts into its place in the shop list inherits the "estimated" flag. The history then wrongly marks that item's purchase as estimated. Each estimate should stay with its own item.

Today ShopTrip keeps an estimated array indexed by item, with one bit per store. MarkBought sets the current store's bit when it records avgUnitPrice as the slot's price. SetStoreUnitPrice clears that bit, and BookBoughtItems reads it for the history row. The array is kept for the whole run, but deleting an item shifts the later items down, and the array does not shift with them. Coffee, moving into the deleted Apples' index, is then booked as "estimated". I could shift the array on every delete and move, but every place that reorders items would have to remember to do it. A simpler fix is to keep the flag on StoreSlot itself as priceEstimated. That way it travels with the item and its store.

The flag is not part of the file format. DecodeSlot therefore sets it to false, and the encoding has to leave it out. MarkBought sets it when p > 0. SetStoreUnitPrice clears it on the current store's slot. BookBoughtItems reads slot.priceEstimated. The test buys Apples with an estimate, deletes them, then buys Coffee. Coffee's row should say "entered", while Apples keep "estimated".